Opening an audio file whose path names a FIFO hangs the app: the open waits for a writer before the regular-file check ever runs. Only regular files should be opened, anything else refused at once, and the caller should learn why.

Today BufferedFile::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to turn away anything that is not a regular file. On a FIFO with no writer, that blocking open never returns, so the check comes too late; a device is also opened before it is refused. Adding O_NONBLOCK here alone would fix only this caller. A blocking open appears in the MP3 trimmer and FileHandle::openRead, regularFileProblem checks S_ISREG after its own open, and AudioFileReader::open opens nothing itself, so I route them all through one shared openRegularFile helper that refuses non-regular files without waiting and can report the reason.

The helper guarantees a regular file, so the S_ISREG test here goes away, but fstat still supplies the size. open takes an optional why string. When fstat fails I set it from strerror(errno) before close, since close can change errno. I still need to check that the string and errno headers are available. A test should make a FIFO at an audio path, probably with the FifoTrap helper, and check that open returns nullptr promptly with a reason, not hanging until the trap releases it.